The 0.6 em limit on how far apart words of one phrase may stand is a bare literal in the phrase grouping. Column splitting inside ruled cells needs the same limit to decide when a row falls into pieces. Both should share one named value so they cannot drift apart.

Today the header that defines the em-based spacing constants (wordBreakEms, wordSpaceEms, columnGapEms) mentions the 0.6 em justified-blank stretch only inside columnGapEms's comment. phraseCells compares the gap against a hard-coded 0.6 * fs. The new column-split logic counts a row of a ruled column as being in pieces when its lines stand further apart than the words of a phrase. If it wrote its own 0.6, a later tuning of one site would silently break the other. So I am making 0.6 em a named constant, phraseGapEms, beside wordSpaceEms and columnGapEms. I prefer this to deriving it from columnGapEms because the two limits mean different things.

The columnGapEms comment then drops its mention of the 0.6 em stretch, since the new constant's own comment now carries that. It keeps the note about a common gap of about half an em across three rows. phraseCells switches to phraseGapEms * fs with its behaviour unchanged. Tests should show phrase grouping is identical, and that a ruled column splits only where every row from its first row of pieces down leaves a gap at least a word space wide.